The contracts forms are never registered: RegisterContractsForms does nothing. As a result, the insurance company, insurance type, insurance risk and personal insurance contract forms cannot be opened by class name, and neither can the payout-plan generator dialog. They need to be registered so they open like the other modules' forms.

Right now RegisterContractsForms is an empty body. Other modules, such as the assets module, call RegisterFormClass<T>(T::FormClass) for each form so that the form registry can build it from its class name. Until contracts does the same, nothing in the registry knows about the contract forms. So menu entries or other forms that ask for them by name probably find nothing. I follow the existing pattern, one RegisterFormClass call per form, and include each form's header. The forms are TFrmVxVersGes, TFrmVxVersArt, TFrmVxVersRisiko and TFrmVxPersVersicherung.

TFrmVxPersVersZahlungplanGen is a modal dialog that the contract form creates, and no menu ever opens it by name. I still register it, with a comment saying so, so that any lookup by class name succeeds. I do not add RegisterAuthComponent calls here. Whether these forms need authorization entries, as some asset forms have, still needs a look. A test should check that after RegisterContractsForms runs, the registry builds each of the five classes from its FormClass.